Running the mkvmerge mux step needs a whole run state, which is large because of its read buffer. The fuzz target therefore keeps one static state shared by every input. The mux step should need only what it really uses, so each fuzz input starts fresh and cheap.

Today `muxWithMkvmerge` takes a `RunState` as its first argument. In this fuzz target that state is a function-level static, with a comment saying it is built once because of its read buffer. As a result, every fuzz input runs against whatever an earlier input left in that state, so the inputs are not independent of each other. The mux step probably uses the state only to learn whether the run has been asked to stop. If that is right, passing the whole `RunState` couples it to far more than it needs.

Resetting the static state between inputs would keep both the coupling and the size. Instead, I'll narrow the parameter to a `StopToken`. The fuzzer can then build one on the stack for each input, next to the host and the description, and the static goes away. Every other caller of `muxWithMkvmerge` must pass its run's stop token, and I still need to look at each of them. I also need to confirm that nothing inside the mux step reads any other part of the run state.

A test should pin down that the mux step works from a fresh stop token on every call. It should also check that a stop requested through that token still ends the mkvmerge run. The fuzzer's existing splitter checks should keep passing unchanged.